The account list printout still goes through the older report-frame helpers: a frame structure paired with free functions for the margin, ending a line, opening and closing the report. Other printouts such as the trial balance and the journal are moving to a single printout object. That object owns its page counters, margin, page header callback and device handling. Two parallel ways of printing a paged report are harder to maintain, and they risk drifting apart in page-break and end-of-job behaviour. The account list should print through the same printout object as the others. Its pages, headers, rules, lines and totals should come out as before.

Today the account page header, the account line and the currency second row each take an app::ReportFrame and call app::report_margin(frame) before every rule and row. In the list routine, print_totals pads with newlines while frame.line_counter is below page_length minus (bottom_margin + 1). It then writes the totals rule and closes the report with app::close_report. The list itself sets page_header and continuation_line on the frame and opens it with app::open_report. The header include is app/report.h.

I'll switch these functions to take app::Printout and call printout.write_margin() where report_margin was used. I'll swap the include for app/printout.h and pass the printout through print_company_block. In the caller, the combined open_report has to be split into printout.open(), printout.start_job() and printout.write_page_header(). At the end, close_report becomes printout.end_job() followed by printout.close(). I am inferring that the old helpers did both steps of each pair, so it still needs a look that the order and content of start-of-job and end-of-job codes are unchanged. Each row's app::end_report_line(frame) becomes printout.end_line(). I could have wrapped the old helpers around a Printout to touch fewer lines. But the trial balance and journal code already call methods on the printout directly, so matching them keeps one convention. The plain report_print, report_rule and report_code calls stay as they are.

Edge cases: the padding loop now reads printout.line_counter and must still stop at the same line. A failed open must still return before anything is printed. The close result is still ignored on purpose. A test should capture the printed output for a short list and for one spanning a page break. It should check that the header appears once per page with the right page number, that the continuation note and margins match, and that the totals sit at the foot of the last page, followed by the end-of-job code.